Our Qt benchmark programs each carry their own copy of a timing helper and of the same main routine. That routine forces the offscreen platform, builds the application, runs Google Benchmark and releases shared widgets. The copies have already drifted: one times with std::chrono and others with QElapsedTimer. I want one shared definition of each, so every benchmark times work and starts up the same way and a fix lands everywhere at once.

Several benchmark files define a millisecondsOf helper. Most wrap a QElapsedTimer around a std::function and divide nsecsElapsed by 1e6. The catalog benchmark already has a template version using steady_clock. Their main functions are also near-identical. Each sets QT_QPA_PLATFORM to offscreen when it is empty, constructs an application (QApplication in most, TimedApplication in one), runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets `shared` before the application is destroyed. I'll add a header-only bench_run.h in lumivex::bench. I'll take the template steady_clock version for timing. That removes the std::function indirection and the Qt dependency from the timed path, and it accepts any callable.

The runner is templated on the application type so TimedApplication still works. Cleanup is passed in as a release callback that runs after Shutdown, while the application is still alive. That ordering matters because widgets held in `shared` must die before the QApplication does. Passing the type keeps each file's choice of application explicit rather than hardcoding QApplication.

Each file then includes the header, adds a using-declaration for millisecondsOf, and drops its QElapsedTimer include where nothing else uses it. The memory benchmark's main is a separate case and still needs a look before I touch it. For checking, each benchmark binary should still build and run offscreen, and it should exit cleanly without teardown crashes.